Tests that answer a modal dialog all repeat the same steps. They queue a zero-delay timer, fetch the active modal widget, and cast it by hand. This noise hides what each test answers. The wish is one short, typed way to say "when this dialog shows, do this with it", shared across the test files.

Today each test that drives a dialog calls QTimer::singleShot(0, ...) so that the callback runs once the dialog's event loop starts. Inside the callback it calls QApplication::activeModalWidget() and then qobject_cast or static_cast to the dialog type it expects. In this file that happens twice. The date prompt is cast to QDialog to call accept(), and the export prompt is cast to QFileDialog. The same boilerplate appears in the keyboard, session and import tests and in helpers like answer() and answerNextDialog().

I'll put a template, whenShown<Dialog>, next to the other shared helpers such as background(). It queues the same zero-delay timer and passes qobject_cast<Dialog *>(activeModalWidget()) to a lambda. The default is QWidget, so the untyped helpers still work, and the header needs QApplication included. The cast returns null on a type mismatch, and that failure shows up where the lambda uses the pointer. The timing stays the same as before. The date test can now call accept() directly. The export test still static_casts to QDialog, which is now probably redundant but harmless. The existing assertions, the written startedAt value and the exported file, still pin the behaviour down.